kc_viewer prints the full-screen, normal and mini messages the viewer sends its host. It gives no sign when the viewer has finished building the list of images in the folder. Scripts and tests that drive the tool therefore cannot tell when previous and next are ready to walk the whole folder. The tool should report that moment on standard output, and its header comment should document it.

Today CLoggingHost::HandleMessage maps three messages to names: WM_IMAGE_FULL_SCREEN to "full-screen", WM_IMAGE_NORMAL_SCREEN to "normal" and WM_IMAGE_OPEN_MINI to "mini". It lets CViewerHost::HandleMessage produce the result and writes the name only when one was found. CViewerHost now answers WM_IMAGE_FOLDER_SCANNED by counting it in foldersScanned, and it returns 0 without adding it to received. The logging host maps it to nothing, so the scan finishing never shows up in the output.

The simplest fix is another arm in the same chained conditional, printing "folder-scanned". The base handler still answers first, so the counter keeps working and the printed line comes after the handling, like the others. I keep this message out of received on purpose, because that vector holds only screen-mode and mini messages. The header comment should list all four printed words. A test should check that opening an image prints "folder-scanned" once the scan ends. It should also check that the other three words still print as before.